In the game's player screen, typing a record value that the field cannot hold still changes what the box shows, and the player's number can be set outside the field's allowed range. The manager already refuses such text. The game should refuse it the same way, so the box and the stored record always agree.

Today EditPlayerRecord writes the typed text into screen.records[k] before checking its number. It then only tests that the leading number is finite and fits in a float. So a refused entry still leaves the new text in the box while the record keeps its old number. An in-range float that is outside the field's range (PlayerNumberRange) is accepted outright. The manager's BoxValue already does the full job: leading number, float magnitude, then the field range. I'll move it next to PlayerNumberRange as PlayerNumberOfText, so the game and the manager share one rule instead of the game keeping its own looser copy. The game then checks before touching the box text.

The magnitude test is written as !(fabs(value) <= max), so NaN fails the comparison and is refused, and infinities are refused too. The range is compared after narrowing to float, so a value that rounds onto a bound is accepted.

RefuseEntry, which restores a box's text and cursor, probably also has to move to a shared Qt helper so the game's window can use it.

Tests should check that out-of-range, NaN and infinite text returns false and leaves both the record and the shown text unchanged, and that the exact bounds are accepted.